The fuzz harness does not render the way the renderer does. It carries its own copy of the sequence that sets the scheme, opens the set, applies a non-default method, computes, and then runs each command and computes again. That copy has already drifted: it runs every command even after one fails or reports a message, and it never checks for a message right after opening. Bugs the fuzzer finds, or misses, therefore may not match what users of the renderer see. The fuzzer should exercise exactly the renderer's sequence, differing only in its deliberate limits: a new set, one thread, bounded steps, and no output.

Today `Render` builds a `RenderSession`, sets the scheme and opens the input at the requested size. If the open fails it prints "cannot open" unless a message was already reported, and it stops on a message after the open (the out-of-memory case). It then issues a `Method` command when the method is not `Recursion`, computes with `options.threads` or `AfxProcessorCount()`, and then runs each command and computes again. It stops with 1 if a command fails or a message is reported. The fuzz `Run` repeats most of this by hand, but it ignores the results of `Run` and `ReportMessages`, so the two paths disagree on when rendering stops.

I will move the sequence from opening through the command loop into one function that takes the session, the options, the stats and an error stream, and returns whether to go on. `Render` keeps constructing the session and stats and keeps the saving and reporting that follow. The fuzzer then uses the same function. It expresses its own limits through the options instead of through separate code: it clears `inputFile` to get a new set, clamps `steps` to `kMaxSteps` and sets `threads` to 1. So `Run` has to take `RenderOptions` by value. A flag or a callback inside the shared function would keep two paths alive, so I prefer the plain options. The function has to sit outside the anonymous namespace and be declared in the renderer header, which the fuzzer must include.

The fuzzer can no longer require that `OpenSet` succeeded, so it will require a non-null `View()` instead. It passes its quiet stream as the error stream and ignores the return value, because an early stop is a valid outcome to check the window against. Behaviour of the renderer itself should not change, and the existing render and low-memory tests, which share a fixture, should still pass. The out-of-memory exit code of 1 and its message are the thing to pin down.